The class documentation states thread affinity inconsistently. Some comments end with "Threads: main thread only.", others say "Threads: [main thread]" halfway through a paragraph. Readers should find a class's thread rule in the same place every time, at the very start of its comment. That way it can't be missed or misread.

At the moment the IControl comment describes the control: its rectangle, its normalised values, the delegate round trip through SetDirty and SetValueFromDelegate, and who owns attached controls. Only after all that does it give the thread rule, as a separate trailing "Threads: main thread only." paragraph. Sibling headers such as IGraphics, IGEditorDelegate, the text entry and popup controls, and the Linux font and headless GL classes do not all phrase the rule the same way. So a reader scanning for threading has to read to the end of each comment. I'll move the rule to a leading "[main thread]" tag as the first words of the comment and drop the trailing paragraph.

Putting the tag first, rather than standardising the trailing paragraph, means the rule is the first thing seen and is easy to search for. I'll re-wrap the lines to keep the comment width consistent and leave the wording otherwise unchanged. Where a class has an extra rule, such as a cache with its own mutex, that note stays as plain prose after the tag. No behaviour changes, so nothing needs a runtime test. Any other headers that still use the old "Threads:" form still need a check.